Zip extraction refuses an entry name only when it is empty or starts with "/" or a backslash. On Windows, a name with a drive letter ("C:x.exe", "C:/x.exe") or a colon naming an alternate stream ("sub/x.exe:stream") can still resolve outside the extraction folder. Such names should be refused with the usual "Path is absolute" error on every platform, so that no entry is written outside the folder.

Today `extract_zip` checks only whether `entry_name` is empty or starts with "/" or "\\", then joins it onto `base` and sets that as the entry's pathname. On Windows, joining a name that carries its own root name, such as "C:x.exe", replaces the base instead of appending to it. A colon further in names an alternate stream or a device. UNC and device prefixes start with a separator, so the existing check probably already catches them, but the test table should show that it does. I want one rule that is the same on every host, so I'll pull it into a small helper, `is_absolute_on_any_system`. It refuses empty names, a leading "/" or backslash, and any colon at all. Parsing drive letters precisely would be more code and would still leave stream names. Windows cannot create a file with a colon in its name, so refusing every colon costs little. It does also refuse colon names that POSIX could create.

The error text stays "Path is absolute: " followed by the name. The tests should pin that message for a relative drive ("C:x.exe"), a rooted drive, another drive letter, UNC and device prefixes, a colon later in the name, and a folder entry "a:b/". The reader reports backslashes as slashes, so the expected messages carry "/".